The backend test suites each repeat the same session setup: seed the session, build a configuration object, and often open a company data module. They also fill the shop database with hand-written INSERT statements that pick fixed ids. This session test file is one of them. The fixed ids, such as currency 1 or currency 2 in the exchange-rate rows, make the tests brittle and hard to read. The session tests should use the shared setup the other backend suites are moving to. Their company data should be built by name, with the ids the database assigns, so the assertions follow whatever ids the rows actually get.

Today `SessionTest` derives from `BackendTest`. Its `SetUp` returns early when the backend is skipped, calls `seedSession` on the server and creates a `TDMConfig` on the server's working directory. A local `exec` helper wraps `Query`, binding a map of parameters before `execSql`. The currency test opens a company connection and then writes everything through that connection with literal SQL: Misc rows with ids 1 to 4, a Config row naming `MainCurrencyId` 1, and CurrencyEx rows that point at currencies 2 and 3. An assertion on the fresh connection then expects `MainCurrencyId()` to be 1. That only holds because the test chose the ids itself.

The receipt and numbering suites are being moved onto a shared session fixture. That fixture seeds the session, provides `config`, a company data module `dm` and a `shop` builder for the company database, and offers a `buildShop` hook. Here I only need that setup, so `SessionTest` becomes an empty subclass of the fixture. The old includes for `TDM`, `TDMConfig`, `SessionSeed` and `TestServer` give way to the fixture header, which probably pulls them in. The `exec` helper and the `BackendTest` using-declaration go too.

The configuration-script test writes into `config->DmCfg()`, the configuration database, not the shop. The shop builder has no business there, so that insert stays literal SQL. I call `Query(cfg, ...).execSql()` directly instead of keeping a helper for a single call.

In the currency test I rename the local `TDM dm` to `first`. The fixture very likely owns a member called `dm`, as the numbering suite's use of `dm->` suggests, and a local of the same name would shadow it and confuse readers. The data I insert after the first connection opens now goes through `shop`. A small lambda inserts each currency into Misc with group CURRENCY and an incrementing `OrderNo`, and it returns the id. I keep those ids as `baht`, `dollar` and `euro`. The city row goes through the builder's Misc helper. The Config row goes through its config helper with `RunYear` 2026 and `MainCurrencyId` set to `baht`. A second lambda inserts the CurrencyEx rows by currency id.

The edge cases in the rate rows must survive the rewrite. The dollar has one rate from yesterday and an older one from nine days back. The euro has a rate later today, which should count, and one from tomorrow, which should not. The comments that explain this stay. The inserts probably go through a different connection than the one `first` opened. That does no harm, because the assertions run on a fresh `TDM again` that opens with the lower-case code "shop". The case-insensitive lookup is still exercised there.

The test should pin down a few things. The first connection trims "  SHOP " to `companyDatabaseName()` "SHOP" and runs the after-connect callback. A fresh connection loads the main currency as the id the database actually gave `baht`, not a literal, along with the name บาท and the code THB from `QConfig`. The rate lookups that follow in the unchanged part of the test should still pick the right day's rate per currency now that they are keyed by returned ids. I still need to check the unchanged tail of this test for literals like 2 or 3 that refer to currencies and swap them for `dollar` and `euro`.